Listing a directory with a very large number of entries, say 100,000 files, is slower than it should be. Every name is stored twice, once as its native bytes and once as display text, even though most names are plain ASCII and the two hold the same thing. Sorting also shuffles whole entries around. Listings should come back noticeably faster for huge directories. What the user sees and which files get opened must not change, and non-ASCII names must keep their exact bytes.

Today the native lister collects a QList of NativePath, one QByteArray per entry. Afterwards list() builds a ListedName from each path by converting it with display(). readDirectory does the same conversion in a second pass over the entries. sortByName then moves every item into a temporary vector next to its case-folded key, sorts that vector, and moves everything back. ListedName is a plain struct with public native and display members. So for the common ASCII name we allocate a byte array that only repeats the text, and we move items about twice. I'm making ListedName a class with a private, possibly empty native part. For an ASCII name only the text is kept, and native() rebuilds the bytes from the text when asked. Sorting goes over key and index pairs, so each item moves just once, into a fresh list. Both types get declared relocatable so the big lists can grow cheaply.

Because the fields become accessors, every caller has to switch to display() and native(). In this file that means the directory list box, the file name model's data(), FileName, nativeFileName and List. The header's nativeName and the tree walker need the same edit. There are edge cases to handle. A name with any byte of 0x80 or above has to keep its real bytes. When listEntries fails, result.names must be cleared, since it now fills the output list directly. Tests should check that ASCII and non-ASCII names round-trip through native(), and that the sort order, with its display and native tie-breaks, stays the same.